The settings list window places its controls with hand-written arithmetic: the client width and height, the footer buttons' top, and "ОК"'s left edge worked out from a stack of constants that also includes a bare gap of 6. The list's width is kept apart from its three column widths, so the two can drift. Other settings windows are moving to placement by rows of cells, and this one should follow, so its layout reads the same way as theirs. At 96 dpi every control must still land exactly where it does today.

Today `TfrmSettingsList::Description` fixes everything by hand. `kListWidth` is the sum 190 + 90 + 90 + 25, and the grid's columns repeat 190, 90 and 90 as separate literals. `kClientWidth` and `kClientHeight` are derived from the list width and a chain of heights. `buttonTop` centres the buttons in the footer. "ОК" sits at `kClientWidth - kMargin - 2 * kButtonWidth - 6`, and "По-умолчанию" has a bare width of 103. All of this works, but any change to a column or a margin has to be repeated in several places, and the 6 between "ОК" and "Отмена" is an unnamed number.

The shared layout helpers in settingsui/layout.h, namely `Flow`, `Row`, `Middle`, `Fixed` and `Rest`, are how the common settings window and the register's windows are coming to describe themselves. The code itself points that way. So I am not inventing a third scheme or just tidying the constants. I stack the list and the status box as lines of a flow, with the margin between them. The footer follows the status box with no gap, because today the footer starts exactly where the status box ends. Inside the footer I lay out one row: the default button at a fixed 103, a stretching gap, then "ОК" and "Отмена" at `kButtonWidth`, with "Отмена" placed `.After(kButtonGap)`. The column widths go into one `kColumns` array. The list width is that array's sum plus `kListChrome`, and the grid's `Column` entries read from the same array, so the list width and the columns can no longer disagree.

The client size now comes from the flow: `rows.Left() + rows.BandWidth() + kMargin` wide and `rows.Bottom()` tall. The old width was the list width plus a margin on each side, which should match. For the height, I need to check that `Bottom()` ends at the footer's lower edge and adds no trailing margin. The old height was margin, list, margin, status and footer, with nothing after the footer. The last constructor argument to `Flow` is where that margin could creep in, so I want to read its meaning in layout.h.

One subtlety is that `kMargin` and `kButtonGap` are both 6 in this file. A mix-up between the row's default gap and the `After` gap would not show in today's numbers, but it would show the first time either value changes. I should confirm that `After` sets the gap before that one cell rather than adding to the row gap. The total width is also safe: 103 + 75 + 75 plus the gaps fits easily in the list's width, so the `Rest` cell stays positive. The anchors stay as they are, and so do `FitToRows`, the menu and the editors. The grid may still grow taller to show every row at run time, and that is unaffected.

Beyond this file, the header has to be included, and the companion windows are being converted at the same time. The window code's label fitting also moves to the layout helpers, which probably relies on the places being consistent rects like these.

A test should pin the exact rect of each control and the client size against the values the old arithmetic gave. The grid sits at the margin, as wide as the columns plus the chrome and `kListHeight` tall. The status box sits one margin below it. All three buttons share the old `buttonTop`. The default button starts at the margin, "Отмена" ends one margin from the right edge, and "ОК" ends 6 before "Отмена". The client height should equal the old `kClientHeight`. A check that the grid's column widths add up to the list width less `kListChrome` would guard the new single source.